A UV map that has collapsed to a single point, which a mesh file can bring in as many triangles whose corners all use the same three map vertices, makes outline building at topology level 3 take far too long. The time grows with roughly the square of the face count, so a large collapsed island can stall the operation. Outline building should scale about linearly on such islands. The outlines it produces for ordinary islands (strips, grids, a large convex face) must stay the same.

In mergeFaceLoops the flood fill that gathers a piece of faces walks every edge of the current face. For each edge's start vertex it scans all faces in m_VertexFaces for that vertex. Any face still in islandFaces gets sharesReversedEdge, which compares every edge of one loop with every edge of the other. Erasing a taken face from islandFaces does not shorten the per-vertex lists. So when thousands of faces hang off the same three vertices, each face rescans all of them, and the cost is quadratic. The same pattern shows up in extractIslands, which revisits a vertex's faces every time the vertex is reached. It also shows up in facesToCover, which loops a vertex's faces once per irregular face touching it. Those need the same treatment: mark a vertex as done, or collect and sortUnique the vertices first. That means sortUnique has to move out of its anonymous namespace into a shared header.

For the merge I will build an index of the island's directed edges once per island, as a FaceJoinsT over m_FaceLoops and islandFaces. It answers "which remaining faces hold the reverse of this edge" directly. takeJoined fills a vector and removes those faces from islandFaces, and the caller appends them to the queue. I prefer this to a per-vertex visited flag, because joins here depend on edges, not vertices. A face reached through one vertex can still be joined later through another edge.

The meaning has to stay exactly the same. Only an opposite-direction shared edge continues a piece, and a shared corner or a flipped neighbour does not. The collapsed triangles all run 0-1-2 the same way, so none of them join, and each one becomes its own piece. The index must cope with repeated vertices and degenerate loops, including the current face.size() > 1 guard. The benchmark should time the collapsed case from the analysis on, and it should show that strip, grid and convex-face checksums match the earlier builds.